When a run is killed while its icon helper is still working, the per-application turn lock is released at once. Another run for the same application can then start before the helper has finished. The turn should stay held until the helper and everything it started have ended.

Today runShell takes only a command, a timeout and a working directory, which it passes to platform::runCapturing as SpawnOptions{.workingDirectory}. The helper calls in applyIcon, RestoreCommand, the remove commands and EscapeJail all go through runShell with the caller's FileLock held only by our own process. If that process dies, the lock goes with it while the sudo helper keeps working. The spawn layer is gaining a lentLock option that passes the lock to the child. runShell should not add a separate lock parameter. It should take the whole SpawnOptions, so any option reaches runCapturing without more signature changes, and it should default to {} so plain callers stay the same.

The header's default and its comment change with it. composeDockIcon switches to {.workingDirectory = …}. Every helper site moves to a runHelper wrapper that lends the turn. EscapeJail has to thread its optional turn into escapeBundle, which dereferences it only after the dry-run return. A test should check that a lent lock is still held by the child after the parent is killed, and that a working directory still applies.